A later start of the program, such as `korvalen --search`, should be able to ask the running instance to open a search with a chosen engine. Today a search can only be started from the search strip's own button path, tied to the window's state. The running instance needs to run such a search without showing or changing the window, and report why it failed.

At present frmSearch::OnDoSearch looks up the engine and returns early when it is missing or the keywords are empty. It then reads the charset out of the engine's data2 form data and calls services_.dispatcher.DispatchSearch with data1, the keywords and postMethod. On failure it hands the error to services_.searchFailed. The charset-and-dispatch step is what a remote command needs too. Copying it into the command handling would let the two paths drift, for example over how the charset is read. So I move it into a public SearchWithEngine that takes an EngineRecord, returns false with the reason in *error, and does not touch the window.

OnDoSearch keeps its own guard and its own reporting through searchFailed. That leaves the button's behaviour unchanged. The socket side can then put the error text into its reply instead. The header needs a forward declaration of EngineRecord. Checking for blank words and finding the engine by its listed name probably belong to the caller. A test should check that SearchWithEngine passes the engine's charset and method through and surfaces the dispatcher's error.